The usage window's cycle figures only count what the usage meter has already written to the database. While a session is running, its recent traffic is missing until the meter flushes, so the totals lag behind reality. They also stay frozen until the window is reloaded. The window should include the running session's unwritten bytes and keep its sums current while it is open, so users see their real standing against the quota.

Today the window reads the history from the database in Reload and shows what it finds. The meter, CUsageMeter, holds the hours it has counted but not written in its pending map, so during a session the window's sums are short by that amount until the next flush. I add a way to re-read the sums and fold in the live part, and I call it on a short timer; kSumsRefreshMs is probably 2000. I also keep the last reload's time so ShowSummary can redraw from the same data.

The window should not depend on the meter type directly. Instead I expose a setter that takes a function returning a small struct: the unbooked rows, plus when the session came up, with 0 meaning no session. The wiring code captures a weak_ptr to the meter, so a meter that is gone simply yields nothing live. With no source set, the window sees empty live usage. The meter needs two locked accessors. It also needs to record the session's start on the first counter read and clear it in SessionEnded. A test should check that pending rows show up in the sums before a flush, that they are not counted twice after one, and that no source means no change.